The stereo frame types for each processing width come from a specialised traits template with one entry per width (1, 4 and 8). The SIMD widths repeat the same mapping, and an unlisted width is only an error. I want a shorter mapping where width 1 is scalar and any wider width is the SIMD frame. Behaviour should stay unchanged.

Right now Stereo<W> and StereoTwice<W> look up StereoTypes<W>::Frame and ::Frames. Width 1 maps to StereoFloats and StereoFloatsTwice. Widths 4 and 8 both map to StereoF4 for both aliases, and those two entries exist only under QORV_SIMD_FOUR. So the 4 and 8 specialisations say exactly the same thing, and a new wide width would need yet another identical block. I can collapse this into one StereoWide alias plus std::conditional_t on W == 1. That keeps width 1 scalar and sends every wider width to StereoF4.

Without QORV_SIMD_FOUR, there is no StereoF4 to name, and std::conditional_t needs both branches to be valid types. So I alias StereoWide to StereoFloats there, with a comment saying that branch is never chosen. The catch is that an unexpected width in a non-SIMD build now quietly compiles as scalar, where before it failed to compile. I still need to check that <type_traits> is included. A static_assert test should confirm that Stereo<1>, StereoTwice<1>, Stereo<4> and Stereo<8> come out as before, and that isStereo still classifies them the same way.